Staging the fades of a cue step is slower than it should be. Every fade the step stages pays for an extra record copy, and that cost adds up on large cues. Staging needs to get cheaper while Commit still receives exactly the same records and fade behaviour stays the same.

Today `Stage` builds a `Staged` record with positional brace initialisation and hands it to `push_back`. That builds the record aside and then copies it into `staged_`. This path runs for every fade of a cue step, and I'm treating the copy as a stall in that hot path. I'll use `emplace_back()` with no arguments, which value-initialises the slot inside the vector, and then write the eight fields through the returned reference.

I'm not passing the arguments to `emplace_back` directly. `Staged` looks like an aggregate, and handing it arguments needs either a constructor or parenthesised aggregate init. That form may not help anyway, so I prefer the explicit in-place writes. The risks are mapping and defaults. The old initialiser assigned fields by position, so I need to confirm that the member order in `Staged` really is channel, fine, from, to, key, rise, hold, fall. I also need to check that it has no further members whose defaults differ from value-initialisation. The reference is used immediately, so reallocation is not a concern. A test should stage a cue step with several fades that use fine channels and shared timing keys, and show that `Commit` produces the same fades as before.